When the window has been closed to the tray and the tray host then goes away (the panel's StatusNotifierItem watcher leaves the bus), the icon is gone and nothing can bring the hidden window back. When that happens, a hidden window should reappear minimised. A window that is already shown should be left alone.

In this file, tray_spec wires only on_menu_item and on_icon_event, so the app never hears when the tray host disappears. The close rule lives in the window-event hook. It hides the window when there is a tray host and minimises it when there isn't, and it already reaches the window through the shell. I don't want to duplicate that rule in the tray code. So the new on_host_gone callback just forwards a TrayHostGone window event through the AppHandle, and the hook decides: minimise only if the window is not visible. The GTK side runs the event on the main thread through Shell::Impl::window_event, which does nothing when there is no window or no hook.

This file needs the shell header for WindowEvent. AppHandle gains send_window_event, so every fake and recording handle must implement it. The tray-menu test should call spec.on_host_gone and check that a "window_event" call is recorded with the TrayHostGone code. The window-event tests should check that a hidden window gets minimised and a shown one gets no calls.